A job file can only describe one output per picture, written to the output folder. Users who need several variants of every picture must keep separate job files and run the batch once per variant. Examples are a web size and a print size, or one version with a border and one without. The job file should be able to list extra outputs. Each would be the job with some keys changed and saved in its own sub-folder. They must survive loading and saving unchanged, and their relative paths must resolve against the job file's folder, as other paths already do.

Right now ParseJobFile reads only the [Job] section into a JobSettings. It refuses a file without that section. LoadJobFile then rewrites borderFile, watermarkImage and outputFolder to be relative to the job file's folder, skipping empty values and kNoBorderName. JobFileText writes a single [Job] section. There is no place for per-output overrides, so a job cannot carry more than one output.

JobSettings gains a targets list. Each target has a folder and its overridden keys, stored as raw key/value text so a saved job reads back exactly as written. In ParseJobFile, after the [Job] section has been read and checked, I read the target sections into parsed.targets and return any error before assigning job. JobFileText appends the target sections' text after the [Job] keys. I keep the values as text instead of resolving them into full JobSettings here, because that keeps round-tripping simple and leaves the merging to the batch code, which probably builds one output job per target.

Relative paths inside targets need the same treatment as the job's own paths. So I pull the existing rewrite into a small lambda and apply it to the three job fields and to any target key named borderFile or watermarkImage. A test should pin down several things: a file with targets survives JobFileText and parsing unchanged; a relative borderFile in a target resolves against the file's folder while kNoBorderName stays as it is; a malformed target section gives an error and leaves job untouched; and a file with no targets keeps the current behaviour.